When an MDL song with format version 0 contains an "II" instrument chunk, the loader parses that chunk as if it were a version 1 instrument list. The instruments it builds can conflict with the ones a version 0 song derives from its sample records. Version 0 files should get exactly one instrument per sample record, whatever "II" chunk is present, so that older songs load with the right instrument count and mapping.

Right now readChunk is an else-if chain keyed on the chunk tag. "II" always goes to readInstruments, whatever the file's version. A version 0 song builds its instruments from the "IS" sample records, probably somewhere later in loading. A stray or legacy "II" chunk therefore runs the version 1 instrument parser over data it may not match, or fills in instruments that the sample-record path then has to deal with. The fix is to skip "II" unless major_ is 1. I still need to check that major_ is already set from the file header before any chunks are read. The question is whether to make readInstruments itself check the version or to gate it at dispatch. I'm gating at dispatch because that is where the other per-tag routing decisions live.

I'll also reshape the chain into early returns for the chunks that return a status ("TR", "II", "ME"). The rest become independent ifs that fall through to kOk. A chunk has one tag, so at most one branch fires, and behaviour for the other tags stays the same. For the test, I'll take the existing version 0 case that builds instruments from three sample records and add an "II" chunk holding one InstrumentV1 numbered 2. The test should still load with kOk and still report instrumentCount 3. That shows the chunk was ignored, not merged or rejected.